Delta patches carry avoidable overhead. Every segment starts with a fixed 32-byte header, and each of its four compressed streams is wrapped in a zlib header and checksum. That is redundant, because the patch already checks its own integrity. With many small segments this adds up. Patches should shed this per-segment waste, and the format version should be bumped so that old and new patches are never confused.

Right now `Deflate` calls `deflateInit2` with window bits 15, so every stream gets a zlib wrapper: a two-byte header plus an Adler-32 trailer. `EncodeSegment` writes its header through a `ByteWriter` as two fixed u64 fields and four fixed u32 fields. Sizes and offsets are usually small, so most of those bytes are zeros. I'll switch to raw deflate by passing -15 and write the six header fields as LEB128 varints with `PutVarint`. Squeezing the fixed fields wouldn't be enough, because varints remove the zeros and also lift the u32 ceiling on stream sizes. Dropping Adler-32 is acceptable because the patch carries its own digests.

The reading side has to change in step. `inflateInit2(-15)` is needed in both the streaming decoder and `InflateExactly`, which probably also affects the directory stream. `SegmentHeader` needs u64 sizes and a varint reader that rejects overlong encodings or bits beyond 64. The decoder has to read a variable-length header, capped at 60 bytes, from whatever remains. Its size checks must be written so they cannot overflow, and it should reject a zero `newLength`. `kFormatVersion` goes to 3. Tests should round-trip multi-segment patches, check that truncated and overlong varints fail, and check that version-2 patches are refused.